When the disk is full and the updater refuses a staged update, the record of that refusal cannot be written. Without it, the fax client hands the same update over again at once and it is refused again, without end. The refused staged update should be given up so the record, with its reason and refusal count, gets written.

In WriteRefusedRecord, a failed write already has a fallback meant for a full disk. If no journal exists in FTargetDir and the folder passes the NotOwnFolder check, the refused update is removed to make room and the write is retried. The ownership check, though, is made on FSourceDir. When the service is built from the app directory alone and Refuse is called, that is probably not the staging folder under FTargetDir that actually holds the refused update. So the guard likely stops the fallback, or it checks the wrong folder. Either way the staging stays and the record is never written. I will make the check look at FTargetDir + kStagingName, the folder being given up. I will keep the journal check, so an update that is part-way through being applied is never touched.

The test stages a 100 KiB file with a version-2 manifest over a version-1 app, fills the disk, and calls Refuse with a reason in a scoped service. It then checks four things: the refused record contains "Reason=The update attempt died of signal 9", it contains "\nRefusals=1\n", the staging folder is gone, and nothing is left behind.